The file-name dialog's tab completion and listings mishandle names that are not clean UTF-8. A byte that is no character should count as a character of its own, with completion carrying on past it through the shared part that follows; today the new test expects more than it gets. A name that is the only match should be completed whole, even when it ends in a cut-off multibyte character. A directory listing should space its columns evenly, each two blanks wider than the widest name as it is displayed.

The completion test covers three cases. "c" under m/ stops before the accented character where café and cafè part. A byte that is no character is taken as one of its own. A plain name is chosen after a cut character is dropped. That second test only had names in which the stray 0xFF byte was followed directly by the differing digit, so completion never had to carry on past that byte. I rename them x\xFF ab1.txt and x\xFF ab2.txt. Now "m/x" and a tab must give x\xFF plus "ab", and the user's "1.txt" finishes the name. I also add a directory y\xC3 holding in.txt. Its name ends in a lead byte with nothing after it, and it is the only match for "m/y". Completion should therefore take the whole name, cut character included, rather than stop before the incomplete sequence the way it stops before a character that names part within.

The listing case enters "m" and expects "x\377ab1.txt  x\377ab2.txt". The names appear with the byte escaped in octal and exactly two blanks between neighbours. The width that counts is probably the escaped, displayed width, not the raw byte length. Otherwise the stray byte, one byte raw but four columns shown, would throw the padding off. I still need to check how the listing code measures names.

Creating y\xC3/in.txt needs its parent directory, so the setup loop now creates each name's parent before writing. After the listing, kill_line clears "m" and "beta.txt" is typed, so the dialog ends on a known file. The test should pin down the completed bytes, the unique whole-name completion, and the exact two-blank gap.